The taker merge screen's duplicate-document list counts records from every company. A run only merges company 1's records, so the list can show numbers that merge nothing. Only numbers repeated within company 1 should be listed, so every listed group actually merges.

Today the key list in TFPrin::parametros groups GR_TOMADOR by CPF_CNPJ_TOM. It keeps every non-blank document with COUNT(*) >= 2, over all rows regardless of COD_EMP_TOM. A document held once in company 1 and once elsewhere therefore appears as a group. A run merges only company 1's records, so that group has a single candidate and merges nothing. The list, its count and probably the progress maximum all overstate the work.

I'll put TOR.COD_EMP_TOM=1 into the WHERE clause, ahead of the blank check. I'm not filtering the groups afterwards, because then the count itself would stay wrong. The sibling screens (the taker-by-name merge and the contributor merges) take the same company-1 condition so all lists agree, and I'll add a comment saying why. Tests should seed a document shared across companies with one company-1 row. They should expect it to be missing from the list, and expect lower record counts and progress maximum.